The person screen can't show a contact's labelled dates (an anniversary, say) on their own terms. Today they appear only as extra rows under the birthday, so an app can't show the dates without the birthday or show the birthday without them. Apps should be able to list the dates as their own property, `kABPersonDateProperty`, in `displayedProperties`. When both are shown, the dates stay under the birthday. Separately, tapping a number or address on a desktop with no program for that kind of link does nothing visible. The user should instead be told and offered a copy of the value.

When the person screen builds its sections, it loops over `displayedProperties()`. Inside the birthday branch it appends one `Kind::Date` row for every entry in `person.dates`. So the labelled dates are tied to the birthday property: they appear exactly when the birthday is displayed, and there is no other way to ask for them. In `selectValue`, a tap builds a `tel:` or `mailto:` URL and passes it straight to `UIApplication::sharedApplication()->openURL`. If nothing on the desktop handles that scheme, the call just returns false and the user sees nothing happen.

For the dates, I want a property id of their own, `kABPersonDateProperty`, alongside birthday, phone and e-mail. The simplest version would be an independent section at the date property's position. That would split the dates away from the birthday in the common case where both are shown, which is not what the existing layout does. So I decide per property whether it carries the dates. The date property carries them only when the birthday isn't displayed. The birthday carries them only when the date property is displayed. In every combination the dates appear at most once. They sit under the birthday when both are present, stand alone when only dates are asked for, and disappear when only the birthday is. That last case is a real behaviour change, because today the birthday alone brings the dates with it. To keep the default screen unchanged, the default `properties_` in the header gains the date property, and the header comments need updating to describe this placement. The membership test uses `std::find`, so I still need to check that `<algorithm>` is reachable here.

One subtlety is that the date rows keep the `property` of the section that carries them. Under the birthday they are tagged with the birthday property, and standing alone they are tagged with the date property. Whatever reacts to a row's property probably needs a look, so that a date row under the birthday isn't mistaken for the birthday value itself.

For taps, I route through a shared `uikit::openURLOrOfferCopy(url, value)` rather than `openURL`. It is the same helper the contact list's action sheet will use, so the alert and the copy behaviour live in one place. That means hoisting the tapped number or address out of its inner scope into a `value` alongside `url`. For a birthday tap `value` stays empty. Whether an empty value should still be offered for copying needs checking in the helper. The return value keeps meaning "a URL was opened".

Tests should cover the section layout for each combination of displayed properties: both, dates only, birthday only, and neither. They should check that dates never repeat. They should also cover that a tap with no handler returns false, shows the alert, and copies the phone or e-mail text as stored, not the URL.